The mesh loader cleans up after a failed load with its own private guard object, and the texture, font and device code each have their own near-copy of the same idea. Each copy sets up the object's header and zeroes its fields by hand, and each frees the file's bytes in its own way. The release functions also drop GPU references and free blocks with hand-written null-and-clear steps. I want one shared, consistent way to build a library object that cleans up if the load fails, so a failing load still leaves nothing behind.

Today LoadObj allocates the Obj with AllocTagged under the tag "Draw@LoadObj" and stores it in a local Loading guard. It calls InitLibHeader and then zeroes kind, the three counts and the three pointers one by one. It keeps the bytes from ReadPackAll in the same guard. If anything throws (ThrowErr on a missing file, or the reader's Refuse), the guard's destructor frees the bytes and then runs ReleaseObj and FreeBlock on the object. On success it clears load.obj and returns. ReleaseObj calls gpu::SafeRelease on each element buffer and then frees joints, elements and frames, nulling each afterwards.

The problem is duplication, not a wrong result. The texture code has its own MakingTex and FileBytes, the font code has MakingFont, and the device code frees its effect bytes by hand. The texture and font code each repeat allocate-tag-init-header-zero-fields and release-on-unwind. I plan to use one shared maker template in the common header. It allocates under the tag, zeroes the whole block, fills the header with the release function, and runs release and free unless Done is called. A separate holder frees a block on scope exit, and a small helper frees a held block and nulls it. I prefer zeroing the whole block with memset over listing fields, because a new field cannot then be missed. The cost is that Obj must be trivially copyable, and the template asserts that. The world and normal matrices also start at zero now, but SetIdentity still sets them on the success path.

Ordering matters. The old guard freed the bytes before releasing the half-made mesh. If I declare the maker first and the bytes holder after it, reverse destruction keeps that same order. I'll note that next to the bytes. The bytes holder has no copy, so it cannot be freed twice.

In ReleaseObj I want buffer ownership stated plainly. The record's layout is fixed, so buffers stay raw pointers. Releasing one means taking it back with std::exchange, wrapping it in gpu::Attach, and resetting it. A failed load can reach ReleaseObj with elements allocated but some buffers still null. I still need to confirm that Attach of a null pointer followed by reset is a no-op, as SafeRelease was. The block frees switch to the shared free-and-forget helper, so calling ReleaseObj twice stays harmless.

A test should load a missing name and expect NoFile. It should also load a file whose kind is above Skinned, and one cut off part-way, and expect the reader to refuse it. In each failure case, no block tagged "Draw@LoadObj" and no file bytes should remain listed in debug mode. A valid mesh should load with identity world and normal matrices and the expected counts, and releasing it should free every buffer and block.